There is no end-to-end check of what happens when the user clicks the main window's close box while a modal message is open. The main window is blocked while the modal waits for the user. Even so, closing it should end the program cleanly, the same way SIGTERM does: a normal exit with code 0, and a program log that ends with "Avslutar programmet." followed by the usual blank lines. Without such a test, a regression could leave the program hanging, or quitting without its log, whenever a message box is up. That case is common, because pressing "BACKUP..." with no jobs shows one.

The ending tests already cover a termination request that arrives during a scheduled run. I want a second test in the same file for the window-manager close path. It should run the built program on a private X server with a window manager. It should open the simplest modal I can reach: the toolbar's "BACKUP..." with no job, which shows "Det finns inga jobb att utföra!" in a window titled like the main window, "Tamrel Backup". Then the test asks that title to close. The setup used to live in a class private to the minimise test. Now that `desktop::open` and `testutil::ProgramOnDisplay` exist for shared use, I use those and do not copy the class again.

To find the button I click at x 62 and y 20 + 3 * 38, because the toolbar items sit 38 pixels apart. A window that has only just been shown may not take a click yet. So I retry up to three times, activating the main window first each time, and after each click I poll for up to about five seconds until two windows carry the title "Tamrel Backup". If the message never appears, the test fails at that point instead of reporting something misleading about closing.

Since both windows share a title, I need to know which one `platform::closeWindowByTitle` targets. The main window was mapped first, so it should be the one asked to close. That probably depends on the order the window list comes back in, and I state that assumption in a comment. The test then checks that closing succeeds, that the process finishes within 20 seconds with a normal exit status and code 0, and that programlogg.txt ends with "  Avslutar programmet.\r\n\r\n\r\n", which matches the SIGTERM case. When the needed tools are missing, the test is skipped with the reason `desktop::open` gives.